Native code has no general way to run an instruction it cannot lower itself. Key reads and NULL each depend on their own call-out, and any new instruction has nothing to fall back on. Such instructions should run as the instruction table defines them, on the real machine state, in every backend including x86.

Today the x86 backend reads a..d from the machine struct into kRegs only inside Enter, and writes them back only inside Leave, each with an inline loop over kA..kD addressed off kDx. The shared lowering now wants to call an effect from the instruction table in the middle of a run. That effect works on the machine state in memory, so the registers have to be written out before the call and read back after it. Leave cannot do this job, because it also sets the result and tears down the frame.

I am splitting the two loops into StoreMachine and LoadMachine overrides, which the Backend interface now declares. Enter will call LoadMachine and Leave will call StoreMachine, so the code each one emits stays the same. Rv64, A64 and Wasm get the same treatment. One open question is whether kDx still holds the machine pointer after the call returns, since kDx is normally caller-saved; I need to check how Machine() and the Call lowering treat it. Tests should run the key reads, NULL and any instruction without a lowering of its own under native code, and check that a..d match the interpreter afterwards.